Two things in the SDL window's handling of the outside world need fixing. First, the game takes over SIGINT, SIGTERM and SIGHUP even when whoever started it chose to ignore them. Under nohup, or with SIGINT ignored by a shell for a background job, a hangup or interrupt then quits the game anyway, against its starter's wish. Such a signal should stay ignored, and the game should keep running. Second, when there is no display, the error tells players to set VYR_VIDEO=headless. That is a test mode with no window that never ends by itself. Players should be told to start the game from a desktop.

Today catch_quit_signals installs on_quit_signal for every entry of QUIT_SIGNALS and does not check what disposition each signal had. The handler restores SIG_DFL for all three on the first signal, so that a second one kills the process. This means a SIGHUP ignored by nohup gets a handler, and the game quits on the hangup nohup was meant to shield it from. The same happens to SIGINT in a backgrounded job. The fix is to honour the inherited disposition: query each signal with sigaction before installing anything, and leave alone any that is already SIG_IGN.

The handler's reset has to follow the same rule. If it blindly put SIG_DFL back on all three, the first SIGTERM would turn an ignored SIGHUP into a fatal one. So I record, per index of QUIT_SIGNALS, whether it was caught, in a plain bool array sized by std::size (which needs <iterator>). The handler then resets only those it caught. Each entry is written at startup just before its own signal's handler is installed, and is otherwise read only inside the handler. Plain bools read in a handler are fine, since there is no concurrent writer. I keep the index-parallel array rather than a signal mask or a set, because the handler must stay async-signal-safe and trivially simple.

An ignored signal cannot reach the game at all, because the kernel drops it. So once the disposition is SIG_IGN there is no race where one arrives after we decided not to catch it. The e2e test can lean on this. It launches under nohup and under bash with "trap '' INT; exec", checks SigIgn in /proc/<pid>/status for the signal's bit, sends the signal, then presses Ctrl+Q. The game should end through its normal quit path with the code 16 the test expects, which shows the signal did nothing and the game carried on.

The message part is text only, but the wording appears in three places: make_sdl_window's error string, the SdlWindow open failure, and on_display_lost. I pull the advice into one constant, FROM_A_DESKTOP, so the first two share it. For a display lost mid-game, telling the player to switch to headless makes no sense, and "start from a desktop" is odd too when they just were on one. That line becomes just "vyr: lost the display <name>".

The existing test that matches the no-display line exactly needs the new text. The lost-display check should match the whole line ending in a newline, so any trailing advice would be caught. I am wording the constant so its parenthetical makes clear that headless is a test mode with no window. That tells a curious user what it is without inviting them to use it.

One edge to keep in mind: if sigaction's query fails, `was` stays zeroed and its handler reads as SIG_DFL. In that case we catch the signal, which is the old behaviour and a reasonable fallback.